When the settings file is saved on a nearly full disk, the save can be reported as a success even though only part of the file was written. If the first part of the write fits, Qt puts the shortened INI file in place of the good one and reports no error. The program then says the settings were saved while the store on disk has lost keys. A save must be reported as done only when the whole file reached the disk. On failure, the store and its file should keep their former values, and no later write should bring back the refused ones.

Today there are two entry points. writeSettingsNow restricts the file to its owner, syncs, and trusts settings.status(). changeSettingsNow applies the changes and calls writeSettingsNow. On a failure it rolls back to the values the file holds, because Qt keeps unwritten values in memory and would write them with the next sync. The weak point is the status check. When the disk has room for part of the file, Qt's atomic write commits the truncated file and returns NoError. The rollback never runs, and a good store is replaced by a cut-down one. There is no Qt call that tells me the file was written in full, so I have to check it myself.

Checking the real file after sync comes too late, because by then the truncated store is already in place. So I make a trial write first. I write a scratch file next to the store, with a random suffix, created NewOnly and restricted to the owner like the store. I copy ownValues(settings) into it, apply the same changes, sync, and check two things: the status, and that the text holds a line beginning "key=" for every key in trial.allKeys() and ends with a newline. That check is plain text matching. It works because the store's keys are plain names that Qt writes unescaped. I note that assumption beside the check. Then I remove the scratch file whatever the result, and only if the trial passes do I change and sync the real store. The scratch file sits in the same directory, so it probably sees the same free space. Its contents are close to what the real write will hold, so a real write that fits is likely. I keep the existing status check and the rollback path after the real sync for failures the trial cannot foresee, such as no write rights.

Keeping writeSettingsNow as a public call would leave a route around the trial. I remove it and fold its owner restriction and sync into changeSettingsNow. The one other caller that used it directly, pointSettingsAtServer, turns into a lambda passed to changeSettingsNow. The header comment has to say the new contract: on failure both the store and its file keep their former values.

For tests, storeNotWritten should run with a file-size limit too small for anything and with one large enough for part of the file, such as 300 bytes. In both cases the dialog must report that nothing was saved, the file and later reads must keep the old values, and no leftover scratch file should remain.